A scenario script can only run against the built-in scripted driver, so there is no way to watch the dialogs in a real GUI front end or to capture images of them. We want scripts to be able to run through the Qt front end. That front end should still take its input from the script, so a run can be watched live or used to produce screenshots.

Today ScriptSession::Run clears the records and opens a DriverScope on its own ScriptedDriver, which lives inside Layers. So the scripted driver is always the active driver, and nothing outside the session can put a different front end in its place. A Qt driver needs two things. It has to be the active driver so that windows are shown by it. It also needs a reference to the session's scripted driver so it can ask it for input, and that driver is private to Layers.

I'll make two small additions. ScriptDriver() returns the inner driver. SetFrontEnd() stores a non-owning pointer, and Run uses that pointer if it is set, otherwise the scripted driver as before. A null pointer keeps the current behaviour, so plain `run` is unchanged. The caller owns the front end and must keep it alive through Run. I chose this over making the session build the Qt driver itself, because it keeps Qt out of the session. The header comment has to document the null case. A test should check that a session with no front end still runs through the scripted driver. It should also check that a front end that has been set is the active driver during Run.